The solver cannot be cancelled, so a worker that is being destroyed must wait out a long solve. Its size limit is loose: it is checked only when the table grows, so it overshoots. The solver also seems to assume cards sit where a deal would have put them, which breaks on boards laid out by hand. Callers need a way to stop it early, a limit that holds, and exact answers on any board.

Today solve() takes a position and maxPositions only. Memo enforces the limit in grow() against a capacity limit of twice maxEntries, so the entry count is bounded only as loosely as the table's size. Nothing can interrupt a search once it starts, so SolverWorker's destructor sits in waitForDone(). I am adding an optional pointer to an atomic bool that defaults to null, so existing callers keep compiling. When it turns true the search throws Stopped and returns an unsolved Solution. Memo will instead throw as soon as its size would pass maxEntries, and the initial table is sized from that cap. I am also updating the header comment. It should say unsolved covers three cases: the limit is exceeded, stop is raised, or the game is already over. The per-position cost is about 100 bytes at the peak, since the table doubles during growth.

Separately, each card's home column is taken from the deal order, which is wrong when a card already lies in a column on a board set up by hand. I will record its current column instead. In the worker, the destructor sets the stop flag and clears the pool before waiting. Tests should cover these cases. With a limit of 1000 the result is unsolved and positions stay at most 1000. A stop flag that is already set gives unsolved. A finished game gives unsolved. Random boards laid out by hand must match an exhaustive search exactly.